The driver tests keep their own log-capture class in the shared fixtures header. It installs a trace-level JSON subscriber and parses every line again on each lookup by message. This repeats what the project's testing support library already provides as a reusable captured log. It is one more copy of the capture plumbing to maintain, and it can drift from the way other tests capture logs. The driver tests should capture events through the shared support facility and still be able to pick out whole records (level and fields) by message, with every assertion unchanged.

Today the fixtures header defines `CapturedEvents` next to `SimDevice`. Its constructor builds a `qel_support::log::Subscriber` with a "trace" filter, JSON format and a callback that appends each line to a vector of strings. A `ScopedSubscriber` guard keeps it installed for the object's lifetime. Its `named(message)` method parses every stored line with nlohmann::json and returns the records whose `fields.message` equals the given text. The tests in this file use it in four places: the malformed-image and ordered-write cases of `ReplayConfiguration`, and the two `WaitMark` cases. Each checks counts, levels and field values on the returned records.

The need is duplication, not a bug. The project has a testing support library with `qel_support_testing::CapturedLog`, constructed with a filter string and exposing `records()`. The driver tests reimplement the same subscriber wiring by hand. I would rather have one capture mechanism so that format or subscriber API changes land in one place.

I can see two options. One keeps `CapturedEvents` as a thin wrapper around `CapturedLog`. The other drops the class and adds a free function `records_named(log, message)` in `qel_driver::testing`. I'll take the free function. The test-local part is only the filter by message, and a wrapper class would just forward construction and hide the shared type. With a free function, each test declares `qel_support_testing::CapturedLog events("trace")` directly, so the capture level is visible where it is used. The function loops over `log.records()` and moves matching records into the result. That works if `records()` returns a fresh vector by value, which the loop over non-const references suggests, so I should check its signature. It takes the log by const reference, and the returned records still carry `level` and `fields`, so the assertions on `info[0]["fields"]["register_writes"]`, `"level" == "DEBUG"` and so on keep working unchanged.

Edge cases: the filter string must stay "trace". The `WaitMark` timeout test expects a TRACE-level "waiting for HSP mark" record, and the replay test expects a DEBUG record. A stricter filter would silently empty those lookups. Scoping matters too. In `LogsTheObservedMarkAndPassesReadErrorsOn` the capture lives inside a block, and `CapturedLog` presumably unsubscribes on destruction like the old guard did, which is worth confirming. In `DeviceOpen` the capture is created before `SimDevice` so that open-time events are seen. I keep that ordering. Empty results, as in `EXPECT_TRUE(... "observed HSP mark").empty())`, simply come back as an empty vector.

Other changes follow. The fixtures header now includes `qel_support_testing/captured_log.hpp` instead of `qel_support/log.hpp`, loses the class, gains `records_named`, and its leading comment is reworded to describe records of logged events. The device-open tests switch the same way and add a `using` for `records_named`. Any other driver test that names `CapturedEvents` must be updated, and the driver test target has to link the support testing library. I still need to check the build file for that.

No new test is needed. The existing assertions are the check: record counts per message, levels "TRACE"/"DEBUG"/"INFO", and field values such as register "0x302c", timeout_ms 10000 and path "sim:driver-test" should all pass unchanged. That proves the shared capture yields the same JSON record shape the hand-rolled one did.